The per-sample modulation work in BlockRoad costs too much CPU. Every sample, the LFO shaper calls fmod and two tanh functions. The LFO's 200 Hz lowpass then runs channel by channel as a serial feedback loop. The frequency mapping follows as a separate pass. This matters for plugin hosts running many instances. I want this stage to run noticeably faster. Output must stay the same: identical where the arithmetic allows, and within a couple of ulps where a faster tanh is used. The lowpass state, the depth scaling and the frequency curve must keep their current behaviour.

At present `runLfo` walks each channel one sample at a time. For each sample it computes `std::fmod (phases[i], 1.0f)`, builds a triangle that is +1 at phase 0 and −1 at 0.5, and shapes it as `tanh (drive * triangle) / tanh (drive)`, with drive read from `lfoShapeSmoother.ramp`. It then multiplies by `lfoDepthSmoother.ramp` and calls `lfoLowpass.process` per channel. After that, `mapFrequencies` runs its own per-channel loop. That loop adds the random modulation, clamps twice, adds the frequency ramp and looks up `curves::frequency`. So there are two libm transcendentals plus a divide on every sample, and a one-pole feedback chain whose latency the surrounding independent work does nothing to hide.

For the shaper I will work four samples at a time in `simd::Float4`. I will load phases and drive with memcpy. The last group reads past n, so I need to confirm that `phaseBuffer` and the smoother ramps really carry at least three floats of slack. The store writes only `min (4, n - k)` lanes, so `work.lfo` is never written past n. The generators produce phases in 0 to 2, which is a phase plus a width offset of at most 0.5. In that range fmod reduces to a conditional subtract of 1, and that is exact. I keep a scalar `std::fmod` fallback for any lane outside that range rather than trusting the range blindly.

The denominator `tanh (drive)` only changes while the Shape knob glides. When `rampIsConstant` holds I compute it once per chunk and splat it. Otherwise I fall back to per-lane `std::tanh`. The numerator goes through a lane-wise tanh. That tanh is not bit-identical to `std::tanh`, so the shaped LFO may move by a few ulps. That is the one place where exactness gives way. The separate tanh test bounds it over the whole float range.

I considered vectorising the lowpass on its own. Its feedback makes each sample depend on the previous one, so lanes cannot run along time. Instead I put both channels in lanes of one state vector and move the filter into `mapFrequencies`. Per sample, the filter update and the independent mapping for both channels then overlap. The update I write is `s + (x - s) * coefficient`. I still need to check that this is exactly what `lfoLowpass.process` computes, or the result will drift. I also need to check that nothing reads `work.lfo` between `runLfo` and `mapFrequencies` expecting filtered values. I will leave a comment in `runLfo` saying the lowpass now follows in `mapFrequencies`. The depth multiply still happens before filtering, so that order is preserved. At the end of the chunk, `lfoLowpass.states` must be written back from lanes 0 and 1 so the next chunk continues seamlessly. The mapping itself is unchanged. It reads the filtered value straight from the state lane and also stores it into `work.lfo`, in case anything consumes the filtered LFO later.

On edge cases, a drive of zero would divide 0 by 0, just as it does today; I am not changing that. Chunk lengths that are not a multiple of four rely on the partial store. Negative phases, or phases of 2 or more, take the fmod fallback.

For tests, the lowpass-in-lanes version should equal the existing per-channel `lfoLowpass.process` bit for bit, including the final states. The shaper should match the old scalar formula within a small ulp bound. Cases worth covering are held drive, gliding drive, n not divisible by four, and phases straddling 1. The lane tanh itself should be checked against a double-precision reference over its range, which the separate tanh test covers.